On a filled perspective surface, the axis numbers on the back edges stand beyond the box, where the surface covers none of them. They should all be drawn, and at the same places whether or not the surface outline is available to test them against. Otherwise numbers the surface does not hide may be lost or misplaced in filled pictures.

PERAXE labels the axes of a perspective picture. When it gets the workspace the picture was drawn with, it can presumably test each number against the filled surface's outline and hide what the surface covers. When it gets a different workspace, that test probably does not apply and every number is drawn. The numbers on the back edges lie outside the box, so the outline never covers them, and both paths should give the same text. I suspect the outline test mistreats points beyond its extent, dropping or shifting numbers it has no reason to touch. That needs a look in the hidden-line check used for axis text, so that points outside the outline count as visible.

The test should pin this down directly. It fills the surface and sets all six axes visible with PRJAXI. It then captures the kernelDrawText and kernelSetTextPosition calls from PERAXE with kWords and with kWords - 1, and requires the two sequences to be equal and non-empty. It also requires that nothing is reported. I compare the text and position call lists in full, not counts, so a number that is kept but moved also fails.